Reading a clip appends each IFLT or PFLT filter to the end of its list, so every append walks the whole list. A clip with many filters therefore loads in quadratic time. Loading should scale linearly and keep the filters in file order, matching the rest of the reader.

Today LwoReadClip hands each filter from ReadFilter to LwoListAdd on either clip->ifilter or clip->pfilter. That call probably walks to the tail every time, which makes the cost quadratic in the number of filters. The envelope, LWOB and surface readers are moving to LwoListBuilder, which keeps the tail pointer and appends in constant time. I use the same approach here: one builder each for ifilter and pfilter, created before the sub-chunk loop and living across it. Unlike keys or textures, filters have no ordering to restore, so they need no sort afterwards.

Order and the counts stay the same, since nifilters and npfilters are still incremented beside each add. On failure the clip is freed, and the lists must already be linked so nothing leaks. I want to confirm that LwoListBuilder writes through to clip->ifilter as it goes. A test should read a clip with several interleaved IFLT and PFLT chunks and check that both lists keep file order and match the counts.